The service starts its ERP sync scheduler and customer-document sync workers as do-nothing placeholders, so no scheduled ERP rounds and no customer-document passes run. Both should do their real work. The customer-document sync should be non-essential, like the health monitor and the exchange delivery.

In worker_threads, the health monitor and the exchange delivery already get real bodies. The ERP sync scheduler and the customer-document sync still get the bare placeholder, so those threads start and do nothing. The ERP health monitor and the exchange delivery go through body_or_placeholder from SyncWorkerBodies and are marked false, meaning not essential. I'll add erp_sync_scheduler and customer_document_sync fields to SyncWorkerBodies and route both through body_or_placeholder. An empty body then still falls back to the placeholder, and callers that pass the default {} behave as before.

The scheduler keeps its essential status. The customer-document sync gets false, and I widen the comment from "these two" to "these three" and add the customer-document sync to the header's doc. The composition root has to fill both bodies, which means building the document cloud, the image downloader and the real channel bodies. Tests should pin the essential flags for the seven workers in start order, that an empty body still yields the placeholder, and that a supplied body is the one run.